When a player keeps practising, the same question comes back again and again, often right after it was just answered. The draw should avoid questions that player was asked recently. If the player has narrowed the choices so far that nothing new can be found, a question must still be given, even a repeat.

Right now TirageExercice::tirer picks a playable letter, sets etat.exoCourant, generates a question and loops until convient accepts the exercise and the tense, up to essaisMax attempts. After that it falls back to exerciceDeRepli. Nothing remembers what was asked before, so a recent question can come up again at once. I'll look up a per-player memory with etat.memoireQuestions[joueur]. The player index is already clamped to 1 or 2, so indexing is fine. Inside the loop a candidate is accepted only if convient holds and the question is new. Once r.essais passes essaisMax / 2, a repeat is allowed, so a narrow set of letters or tenses can't use up every attempt on novelty alone. The fallback question is remembered as well.

I could have rejected repeats outright and let the fallback handle everything, but then small selections would always end on exerciceDeRepli. The memory's contient and retenir still need to exist on the state. A test should check that a question just asked isn't returned on the next draw when others are available, that a single-choice setup still yields a question, and that each player's memory is kept separately.